Breaking a session's execution is only tested against a long single call. Nothing yet shows that a break arriving while rows are still being fetched stops the query with the cancel error and leaves the session connected and usable. I want a test that pins that down.

The existing break test covers a long call that fails with cancel, after which a simple SELECT from dual still works. Fetching is a different path, because the statement has already executed and the client is pulling batches of rows. If the break is lost there, or if it tears down the connection, a user who cancels a big query either waits for the whole result or loses the session.

So I script the fake server to generate 5000 numeric rows for "SELECT n FROM slow" and to delay fetches by 30 seconds, passing 2 to delayPerFetch, which probably means from the second fetch onward. A second thread waits on waitUntilDelaying() and only then calls breakExecution(). That puts the break inside a fetch rather than racing with execute, and it does not depend on a fixed sleep. I join the thread before asserting, then check that the error code is kOraCancelled and that session.connected() is still true.